Username validation needs memory in proportion to the name's length. A pasted or hostile name hundreds of megabytes long makes the process allocate far more than the name itself before it is refused. I want validation to take only a small, fixed amount of extra memory for any name, and to refuse an overlong name without reading all of it. The rules must still apply in the same order with the same messages, so a name padded with a lot of white space still gets the white-space error, not the length error.

Today `code_points` decodes the whole name into a `std::vector<CodePoint>` before any rule runs. Each entry holds a `UChar32` and a `string_view`, so the vector costs several times the name's own size. Its length is also cast to `int32_t`, which would not hold for an extremely large name. The check for leading and trailing white space, the empty check and the length check all walk that vector.

A byte-size cap up front is tempting, but it would break the rule order. Trimming happens first, and padding can be any length, so a name of 300 spaces, 50 letters and 300 more spaces must still report white space, not too long. Instead I'll decode one code point at a time and track where the first and last non-white-space characters are. Once a non-white-space character lies `max_length` characters after the first one, the name is too long and I can stop. An all-blank name still has to be read to its end to report empty, but without storing anything.

Decoding must keep counting bad bytes as one U+FFFD character each, so 51 `\xFF` bytes is too long. Ideographic spaces and tabs count as white space. Judging by the cases, the limit is probably 50, so the boundary tests pin 50 versus 51 trimmed characters.

The later rules, such as the reserved-name check with `to_upper`, still need a look to make sure they only run once the name is known to be short.

For memory, I'll test on Linux. I'll reset the peak resident set through `/proc/self/clear_refs` and read `VmHWM` before and after validating a 100 MiB name. The peak should rise by less than 16 MiB. I'll run this for both the too-long case and the empty case.